A GEDCOM 7 file whose HEAD.GEDC.VERS has a blank after the major number, such as "7 x.0", is read as 5.5.1, so its dates are not upgraded to 7.0 form. The version should be read as whatever comes before the first dot or blank.

Today the fixer's TakeLine trims trailing spaces from the VERS value and compares the text before the first '.' with "7". For "7 x.0" that text is "7 x", so the file stays 5.5.1 and a date like "circa 1850" is left untouched. The file reader keeps its own copy of the same header tracking (in-head, in-GEDC, ANSEL, version), so the two could drift apart. Patching only the fixer's check would leave that duplication. I'd rather move the tracking into one small header struct with a single Take, plus a version function that cuts at the first dot or blank, and have both classes use them. Cutting at a blank also makes the trailing-space trim unnecessary for VERS.

The test case is a 7.0 header with "VERS 7 x.0" and "DATE circa 1850". It must come out as "ABT 1850" with a PHRASE keeping "circa 1850", as 7.0 output does.